When a profile has been locked out by the host, a second sign-on attempt is held off locally. That is intended, but the held-off attempt then returns the "password refused" code and logs that the host refused the password. Callers lose the lockout code they saw a moment earlier. The hold-off schedule is also heavier than wanted: it starts at 5 s and grows to 10 minutes. A held-off sign-on should return the code of the last refusal and say in the log that the profile is locked out. The wait should start at 1 s and be capped at 5 minutes, with at least 5 s after a lockout.

Today `CountRefusal` takes a bool and a host wait rather than the code, so the `Refusals` entry for a host, port, profile and password keeps a count and a deadline, and nothing about why the host refused. `HoldingOff` can report only that a hold-off is running and how long is left. `SignOn` fills in the rest with a fixed message ("the host refused its password for profile …") and always returns `kClientPasswordRefused`. After a `kClientProfileLockedOut` failure, the next call hits the hold-off and quietly downgrades the result to a plain password refusal, both in the return code and in the log.

I will make `Refusals` remember the code of the last refusal and have `HoldingOff` hand it back through a third out-parameter. `SignOn` can then return that code and pick the log wording from it, saying "locked out profile" for a lockout. For `CountRefusal` I considered keeping the bool and adding a separate lockout flag. Passing the code itself is simpler, with `kClientOk` meaning success and clearing the entry. That keeps one parameter that cannot contradict itself. The existing call site already knows the code, and the success call site passes `kClientOk`. The entry always holds the most recent refusal. If a lockout is followed by a plain refusal, the later code wins, which matches "last refusal". The count still accumulates across both kinds.

The schedule becomes 1000 ms shifted left by at most 9 and capped at 300000 ms, so the upper bound is 5 minutes instead of 10. The lockout path still passes 5000 as `host_wait_ms`, and the larger of the two waits applies, so a lockout keeps at least 5 s even on its first count. The header comment on `HoldingOff` and `CountRefusal` has to describe the new bounds, the returned code, and what `kClientOk` means for `CountRefusal`. I should also check whether anything else calls these two functions with the old signatures. A default of 0 for the new `code` field is harmless, because `HoldingOff` only reads it from an entry that a refusal has written.

The test for the locked-out profile should sign on once more right after the lockout. That call must return `kClientProfileLockedOut`, the server's accepted-connection count must stay unchanged (the attempt was held off without connecting), and the log must contain "locked out profile". Plain password refusals should still return `kClientPasswordRefused` under hold-off, which the existing refusal tests probably already cover.